The tag-run decoder names its "this scene has layers" flag after "chunks", but the decoder works in tag runs and the flag only records whether some run begins or ends a layer. The comment on `boxed` also says the boxes were "handed over" as they were made, which is only true when there are no layers. These names and comments mislead whoever next reads or changes the decode path. I want the flag's name and the comments to say what the code actually does, with no change in behaviour or output.

Today each tag run's `count_draws` result sets `own.layers`, and the decoder ORs it into `layered_chunks`. That flag then steers everything that follows. When it is false, `then->parts` is called up front. Each run clips its draws' boxes to the `target` box and calls `then->part` as soon as its boxes are found. When it is true, clipping and the per-run hand-off are skipped. `layers(n_paths)` runs after the pool, then `hand_over()`. Either way `boxed` ends up true, unless a run, `layers` or the patch check fails first. Nothing here is a "chunk": the unit is a run bounded by `bound[r]` and `bound[r + 1]`. So the name points a reader at the wrong idea. The `boxed` comment claims the boxes were handed over as they were made, but in the layered case they go over afterwards in one step.

I'll rename the flag to `has_layers` and give its declaration a short comment: some run begins or ends a layer. I'll also trim the `boxed` comment to the part that always holds, that the boxes were found as they were made. I'm keeping this a pure rename rather than reworking the layered path. That path genuinely needs the whole list before boxes can be clipped or handed on, and the branching is correct as it stands.

Every use of the flag has to move together: the OR in the counting loop, the guard on `then->parts`, the clip, the per-run `then->part`, the `layers` call and `hand_over`. The test comment about runs of one colour found "in chunks on the pool" uses the same stale wording, so it should be reworded too. No behaviour changes, so no new test is needed. The existing many-draws test, in its layered and unlayered forms, should still give the same picture at every thread count.